OstrelDecode picks its output name with FreeOutputName and writes the text and bitmaps one by one. That decision is made per file and not across the whole run, so outputs can clash. A half-finished run can leave partial output behind. Outputs should pass one shared gate that keeps an older text under its name, gives the new text the next free name (.01.txt, .02.txt ...), names the bitmaps after the text, and puts all of one input's outputs in place together.

Right now DecodeToText takes the full path plus a bare file name, and it ignores the name. DecodeStream works out the output path itself with OutputPath and checks WouldReplaceInput. It prints the "-->" line with printf, opens the text by path, and writes each bitmap straight to a path. It notes each write failure by hand. The header comment still describes the first-free-name scheme. The shared FileHandler type now passes an OutputGate* in place of the file name, and the driver puts a handler's outputs in place after the handler returns. So every handler has to switch over: DecodeToText, ConvertVobSub, WriteHtmlReport and RecogniseFile.

In the decode handler I thread the gate through HandleEachStream into DecodeContext. The text then comes from CreateTextOutput(&out, gate, request, outcome). The bitmap stem comes from TextOutputPath, so the bitmaps follow whatever name the gate picks. Announcing goes through AnnounceOutput, and the bitmap and close failures should now be recorded through the gate and outcome. Nothing returns Failed. A test should pin down three things. An existing .txt stays untouched and the new text goes to .01.txt. The bitmaps share that .01 stem. An input that would be overwritten is still refused, which probably now lives in the gate and needs a look.